When a file that is not a palette file is imported by mistake, every line it has is logged and kept as an error message. The palette loader should cap these messages the way the model file loader does: report a fixed number, then say that more lines were skipped.

Right now SLPaletteFile::error builds a "Palette file ..., line N: reason" message for every bad line, logs it, and appends it to m_errors. A large file read by mistake floods the log and the error list. The model file loader now stops after SLMaFile::kMaxReported messages and counts the rest. I want the palette loader to use that same constant instead of its own limit, so the two loaders cannot drift apart. That means SLPaletteFile.cpp includes SLMaFile.h.

I add a m_skipped counter and reset it in load() together with m_errors. In error() I increment it first. Once it goes past the limit, only the first overflowing call appends and logs a single "Palette file <name>: more lines cannot be read; they are skipped without a word" message; later calls just return. So getErrors holds at most kMaxReported messages plus that one, and I update its comment to say so. Unlike SLMaFile, I am not adding a getter for the count here. A test like the model file one should load a file with more bad lines than the limit and pin down three things: the error list has kMaxReported + 1 entries, the first entry is the line-1 message, and the last entry is the closing message.